The cloud page's frame command bytes and parameter numbers are typed out separately in several places: the cloud page itself, the traffic log that hides the device secret, and the gateway header. The request codes and register numbers are also defined in more than one file. The copies agree today, but nothing keeps them in step. If one changes alone, the gateway gets the wrong command, or the log prints a secret it should mask. Each of these values should be defined once and used from that one place. The frames sent must stay byte-for-byte the same.

Right now the cloud page has its own anonymous-namespace constants. Three are command bytes: kWriteParameter 0x64, kPlatformDebugging 0x65 and kConnect 0xC8. Seven are parameter numbers, kMode 0x01 through kSubscribeTopic 0x07. The request code it stores in pendingCommand, kCodeCloud, comes from replytable.h. The traffic log keeps a second private kCloudWriteParameter and kDeviceSecret, so it can spot a 64 64 04 frame and blank the secret. The gateway header has a third set, an int-typed CloudParameter namespace, next to a GatewayRegister namespace. That register namespace is repeated again as loose kXxxRegister constants on the settings page. Three definitions of the same wire values is how a silent mismatch gets in.

The cause is simply that each file grew its own constants. I want a single home for each kind of value. Frame command bytes go in frames.h, next to kCloudHeader, because they describe frame layout: kCloudWriteParameter, kCloudDebugging and kCloudConnect. Register numbers and cloud parameter numbers go in a registers.h. Request codes go in a requestcodes.h as Code::Cloud, Code::Search and so on, and it replaces replytable.h where only the codes were wanted. The gateway header then just includes registers.h, so files that already use GatewayRegister or CloudParameter through it keep compiling. I also considered making the cloud page include the gateway header to reach CloudParameter. That would pull meter structs and Modbus exception codes into a page that only builds cloud frames, so a small header with only the numbers is better.

On the cloud page the edit is mechanical. The local constants go. sendCloudParameter and the AT1–AT6 handlers pass CloudParameter::Region and the rest. on_pushButton_Yes_clicked passes CloudParameter::Mode with its single 0x01 byte. The connect and debugging buttons use the frames.h names, and pendingCommand becomes Code::Cloud. Behaviour should not move at all. The 67-byte limit from kMaxParameterBytes, the ",0,0" and ",0" suffixes on the topics, and the label-driven debugging toggle are all untouched.

There are a few edge cases to watch. kCloudWriteParameter is 0x64, the same value as kCloudHeader. I keep them as separate names anyway, because one is byte 0 and the other is byte 1, and merging them would hide that. The old CloudParameter constants were int, while sendCloudParameter takes std::uint8_t. In the new header they probably should be std::uint8_t too. That way the comparison against bytes[2] in describeTraffic and the argument passing need no implicit narrowing. Every value has to carry over exactly: 0x01–0x07 for parameters, and 0x64, 0x65, 0xC8 for commands.

Other files have to follow. The traffic log drops its private pair and uses kCloudWriteParameter together with CloudParameter::DeviceSecret. The receive path compares pendingCommand against Code::Cloud. The address-search page and the settings page switch to Code:: and GatewayRegister:: names. The settings page also loses its local frequencyCode helper, so it must get the same +92 conversion from a shared place. That needs a check, as does every remaining include of replytable.h.

A test should lock down the bytes. For each of the AT buttons, Yes, connect and the debugging toggle, the frame written must be identical to today's: header 0x64, the command byte, the parameter number where one is sent, and the payload. A second check should log a DeviceSecret write through describeTraffic and confirm that everything from byte 3 onward is masked. A write to any other parameter should still log in full.